Tests that expect `gusr` to stay unset, or to hold only what the temporary home provides, break on machines whose system-wide git config names a user. Other tests in the suite need one shared way to detect that case so they can adjust or skip.

This test header isolates each test in a temporary home, but git also reads /etc/gitconfig and /usr/local/etc/gitconfig, which the home does not cover. A machine-level identity there fills `gusr` whatever the test planted. The check for this probably lives inline in one load test today. I want it as an inline helper here so every test that asserts on `gusr` can ask the same question. I parse both files with the project's own `parse_ini` from `global_config/git_identity.h`. That avoids shelling out to git, which would need git installed and would also read the real user's home.

A missing or unparsable file must count as "no identity". When `parse_ini` gives nothing I loop over an empty vector. I still need to confirm what `test_support::read_file` returns for a path that does not exist. I treat only an `email` key inside a section named `user` as an identity. That probably mirrors what fills `gusr`, but I should check it against `git_identity`. Tests using the helper should branch on it, for example by skipping `gusr` assertions when it returns true.